The console, the batch table and the property tool each read typed numbers their own way and disagree on what to accept. The console quietly takes 185,5 as 185. All three should accept and refuse exactly the same number texts.

In the table reader I skip one leading '+' and pass the rest to std::from_chars. I then require that the whole field is consumed and the value is finite. This reader is stricter than the console's stream extraction, which stops at the first character it cannot use. It also differs from strtod in the property tool, which accepts nan and inf. It has quirks of its own too: "+-5" is read as -5, and a field with blanks around it is refused. I want one shared parser that all three call, so their rules cannot drift apart again.

With the shared parser the table field is trimmed of blanks and may carry one sign. It must be plain decimal digits with an optional point and exponent. The refusal message now quotes the field with control bytes escaped and a length cap. Tests should cover " 350 ", "+5", ".5", "3.5e2", "+-5", "185,5", "0x10", "inf", and a very long or binary field in the error text.